When a serial port is locked by another process, the wait message attributes the lock only to "nexli", even when the holder is a nexla command. Users get the wrong idea of what is blocking them. The wait message and the progress line should say the holder may be a nexli or a nexla command.

In LockPort, when the port is held by a flock, I call FlockHeldByNexli to decide whether one of our own tools holds it. If it does, I set now_held_by to "the flock of nexli process" plus the pid. The ProgressWait text likewise reads "held by another nexli command". That check probably can't tell nexli from nexla, since both likely share the same lock path and detection. So naming only nexli is wrong when a nexla command holds the port. Rather than trying to tell the two apart, I'll word both messages to cover either tool. For now_held_by, I'll restructure the branch into an if/else so the text reads naturally: "another nexli or nexla command, process <pid>". The non-nexli branch keeps its text exactly.

The timeout message and the holder comparison reuse now_held_by, so they follow the new wording automatically. The limited flag and the pid suffix logic in ProgressWait don't change. I should check whether any tests or docs match the old strings. A test should hold the lock from another nexli-style process and check that the wait or timeout message mentions "nexli or nexla command" and the pid. It should also check that a foreign flock still reports "another program's flock on the device".